The straight-edge and arc-edge dimension and measure commands show a prompt picked by hand, and they always start with picking turned off. Neither need agree with the job's own first picking step. The command should open with that step's prompt and picking setting, so the screen and the mouse match what the job asks first. A prompt or picking change then has to be made in only one place.

Today each edge dimension entry in kEdgeJobs carries its own prompt (kPromptPickStraightEdge or kPromptPickArcEdge), and OnInsertEdgeDimension shows it and then calls EnterStep(MODE_NONE, Picking::kOff). StartEdgeMeasure in the measure commands takes the prompt as a parameter and does the same thing. The first step of each job is already defined as a PickingStep, holding its prompt and its picking setting: kMeasureStraightEdge, kMeasureArcEdge, and the first entries of kStraightEdgeDimension and kArcEdgeDimension. The hard-coded values can drift from those steps, and the kOff setting very likely already disagrees with what the first step wants. I'll add a small lookup, FirstEdgeJobStep(EdgeJob), next to RestartPromptOfMode. It returns null for kNone and is declared in the steps header, which then needs ViewerState.h for EdgeJob. Both callers read the prompt and the picking from it, so the prompt field and the prompt parameter go away.

I'm keeping the existing behaviour where the dimension goes on from the step it was at and the views are not redrawn; only the starting prompt and picking change. Callers dereference the returned pointer without a check. That is fine because they never pass kNone. A test should pin down that each of the four edge commands shows its first step's prompt and enters with its first step's picking, and that FirstEdgeJobStep(kNone) returns null.